When the ledger list file is damaged, the select-user screen shows an error. Closing that error box activates the screen again, which reads the list again and shows the box again, over and over. The error should appear once each time the screen is shown, and the damaged file must stay untouched.

Today FormActivate reads the ledger names through m_program.guarded, which reports any exception it catches. Activation happens again when the error box closes, so a damaged directory file puts the user in an endless run of error boxes. I will catch the exception in FormActivate itself and remember the last message in m_listError. A message is reported only if it differs from the remembered one, and a successful read clears the memory. I will not change guarded, because other callers depend on it reporting every time. Suppressing errors for the whole session is also wrong, since a fresh showing of the screen should report the fault again. So hideEvent clears m_listError.

The combo box should still end up empty, with the typed text left as it is. The button colouring is being moved from style sheets to palettes at the same time, but that is unrelated. The test writes a damaged file and then checks several things. Starting and re-activating the screen should give one error. The combo box should be empty. Hiding and starting again should give a second error. The file's bytes should be unchanged.